Frame-based subtitle times come out rounded down to whole seconds, and fractional frame rates are truncated too. Text blocks also stop early whenever a line repeats the previous appended line, which drops legitimately repeated lyrics or dialogue. Frame times should be exact to the millisecond, and only an empty line should end a text block.

Today FrameTime divides frameRate by 1000 to get whole frames per second, with a minimum of 1, then divides n by that and multiplies by 1000. A 23.976 rate is treated as 23, and every frame time is truncated to a whole second. I want n times 1000000 divided by frameRate, done in 64 bits, truncated toward zero and then wrapped to 32 bits like the other times. Clamping the rate to at least 1 still prevents division by zero. Since |n| times 1000000 stays below 2^52, the product cannot overflow. Tests should check 23976 and 25000 rates, a frame count that is not a whole second, negative n, and a rate of 0.

TextBlock takes a lastAppended reference that callers keep across entries, and it stops at any line equal to it. That was a guard against a stream that stops advancing, but it also stops at a real repeated line. I am dropping the parameter and stopping only at "\n" or at end of input. The header comment and the callers have to change with it. The SubRip reader now clears its own text buffer for each cue. A test should cover a cue whose second line repeats its first.